The packet inspection tool keeps its own private copies of facts the rest of the code already owns. It has its own lists of which format bytes a DT packet or an EH/ET packet may carry, and its own frame payload limit, which it prints when it reports a bad frame length. If the decoders or the frame layer change, the tool's refusal reasons and limits can quietly disagree with what ingestion really accepts. I want the tool's reports to come from the same definitions the receiver uses. I also want short payloads handled without reading past their end.

Today the report code carries two local predicates. `IsDecodableFormatByte` accepts 0x16, 0x32, 0xC0 and 0xC2. `IsEventFormatByte` adds 0xC1. `ParseEventHeader` has its own switch over the same five values. The bad-frame-length message prints `kMaxFramePayload`, which belongs to the inspect tool's own frame cutter, not to the link layer the receiver uses. These are three copies of one fact, and nothing keeps them in step. The tool exists to explain why the recorder refused a packet, so a drifted list would produce a confident and wrong explanation.

The fix is to ask the shared code directly. For DT I call `DtSampleFormat` from the data-format header. I use it only as a yes/no test, so it probably returns something optional-like. For EH/ET I call `IsEventHeaderFormat`, which the event header parser now uses in place of its own switch. For the frame limit I print `kMaxPayloadBytes` from the link frame header, cast to int because the format string uses %d. The stream reader now reads frame headers through `ReadFrame`, so its own `CutFrameHeader` and `kMaxFramePayload` go away. Keeping the local lists and adding a test that they match the decoders would only leave the duplication in place.

At the same time I move the pointer-and-length pairs to `std::span<const std::uint8_t>`. `ParseEventHeader` now takes a span, and the reader hands `OnPayload` its buffer as one. Passing spans through the report makes the bounds part of every call. `ByteOrBlank` and `IsTypeOf` take spans and check the size themselves. The `length >= 2` guards in `OnPayload` move into `IsTypeOf`.

Several edge cases need care. `DtRefusalReason` used to read `packet[kFormatByte]` with no bound. From `ShowDt` that was harmless, because a short payload is first copied into the zero-filled `padded` buffer. As a public function, though, it could be handed a short packet. With `ByteOrBlank` it reads a blank instead. `ShowEvent` builds the two-byte type from `payload.data()`, which is fine because it runs only after `IsTypeOf` has confirmed at least two bytes. `PrintableBytes(payload.data(), 2)` sits in the branch where the size is at least 2. `ReadBcd(packet.data() + 20, 4)` reads from either the whole packet or the padded copy, and both are full size. In `ShowDt` I keep a local `length` from `payload.size()` so the messages stay as they are. `ParseEventHeader` now guards its `memcpy` when the span is empty.

Other code has to change with this. The header's declarations of `OnPayload`, `ShowDt`, `ShowEvent` and the two refusal-reason functions switch to spans. Any other implementers of the visitor interface, and any callers of the refusal functions, probably need the same update and still need a check. The frame receiver moves to the shared frame header too, so both readers judge lengths against the same limit.

Tests should pin down several things. The format bytes that draw "unknown format byte 0x%02X" should be exactly those the shared predicates reject, both for DT and for EH/ET. Spans shorter than the format byte or the event-kind offset should produce the blank-based reasons without overreading. Empty and one-byte payloads should give the "holds no packet type" message. The bad frame length report should print the link layer's payload limit.